If FFTW cannot produce a plan for a backward transform, the null plan is cached and then executed, which crashes or misbehaves with no useful message. The run should instead stop with a clear fatal error that names the transform length. This matters most when the transform runs on worker threads.

At present, transform_backward makes a plan with fftw_plan_dft_1d using FFTW_ESTIMATE. It puts the result in plan_cache() along with the length and alignment, then calls fftw_execute_dft on it. Nothing checks the return value. If FFTW returns nullptr, the null plan goes into the cache, so later calls for the same length and alignment would probably fetch it again. The execute call then dereferences a null plan. That is a segfault rather than a diagnosed failure, and on a worker thread it would not end the run the way a single-threaded error would.

I'll check the plan right after creating it, before it goes into the cache, and call rt::fatal_error with a message built from std::to_string(n). The cache is then never poisoned. This needs the runtime/fatal.hpp and string includes. I'd rather use fatal_error than an assert or an exception because it is the runtime's existing way to end a run. I still need to look at how it behaves when called off the main thread. A test would need a forced planning failure, which is hard to produce, so a worker-failure test in the threaded suite is probably the natural place to cover it.